The memory-of-attempts tests assemble a whole in-process analysis by hand: scanner, reader, analysis state, memory limits, output flushing and reading back. The program tests carry a second, nearly identical copy that differs only in using files on disk. Each test also repeats the boilerplate of loading an automaton from a description and failing with its error. The two copies can drift, so the comparisons they make could quietly stop meaning the same thing. I want a single shared way to load an automaton and run one analysis in process, used by both test files, with every expectation unchanged.

Today this test file has its own `Analitza`. It creates anonymous in-memory files with `memfd_create` for the output, the unknown-words stream and the input. It starts an `Escaner` with 64-byte blocks and hooks `abans_de_llegir` to the output. It builds a `Lector` and an `Analisi`, with `max_nodes` as the node limit and eight times that as the text limit, toggles `amb_memoria`, runs `Analisis`, flushes both outputs and reads them back. The program tests' `EnProces` does the same thing through real files, with the default block size and `d` fixed at 1. Both tests then compare outputs with and without the memory of attempts. If one copy ever differs in setup, for example by forgetting the text limit or the flush, the two suites would silently check different things.

My plan is to move that sequence into a shared test helper next to `automat_prova.h`. It takes the transducer, the input text, `s`, `a`, `m`, whether memory is on, the node limit, and an optional read-block size. It returns the text and unknown-words outputs together. A second helper loads an automaton from description bytes and asserts on failure with the error. That replaces the repeated `GenautoDeMemoria` call with its `reinterpret_cast` and error string. Here, `Sortides`, `FitxerMemoria`, `Llegeix` and `Analitza` all disappear in favour of the shared ones, and so do the `sys/mman.h`, `unistd.h`, `analisis.h`, `escaner.h` and `lector.h` includes. In the program tests, `EnProces` keeps loading its binary with `Genauto`. It then reads the input file into a string and hands it to the shared helper, so it no longer opens its own output files.

I considered giving the block size no parameter and always using 64. But the program tests ran with the scanner's default block, and the random test needs small blocks so that superblank openers straddle reads. So the block size stays an optional last argument. Here I pass 64 explicitly, with a comment saying why.

The shared helper has no `d` argument. Every call in this file used `d` = 1 except the blank-versus-superblank test, which passed 0. That test's expected output is "a/ a/<![CDATA[<p>]]>a/ a/<![CDATA[<q>]]>a/", and I mean to keep it word for word. So I still have to check what value the helper passes for `d`. I also have to confirm that this text comes out the same under it; probably it does, since the text has no unknown words to route elsewhere. If the output differs, the helper needs the argument back rather than a changed expectation.

The calls must keep their limits exactly. The normal runs use 1 << 17 nodes, and the tiny-memory run uses 8, which forces the memory to empty itself constantly. `EnProces` has to keep forwarding its own `max_nodes` and `memoria`. Reading the input file into memory before analysing changes nothing observable for those tests, because the outputs are compared as whole strings. What is still open is whether the helper writes to in-memory files or real ones. That is its business, as long as both streams are flushed before they are read.

No new test is needed. The existing ones pin down the behaviour. The 120 random dictionaries must give identical text and unknown words with memory off and with memory on, and identical text with the 8-node memory. The counters must still show that cases with readings, pieces and unknown words actually occurred. The blank and superblank test must produce its exact string. The program tests' comparison through `EnProces` must still hold with the shared helper underneath.